Loading a data file stops at the first line it cannot read. Every record after that line is lost, and the next save writes a file without them. Comment lines fare no better. A projection whose constants cannot be computed, such as a tangent cone at the equator, is refused even though its parameters are the user's. Editing an ellipsoid or datum leaves the systems built on it with stale constants. I want a load to keep going past bad lines and report all of them. A load followed by a save should lose nothing. Edits made in the dialog should behave exactly as they will after the next start.

Today ChargeFichier converts the whole file from Windows-1252 and feeds it as one stream to LitEnregistrement. The first Erreur becomes an ErreurChargement, and NumeroLigne counts back to that position to give the line. Everything after that point is never read, so a save right after silently truncates the user's file. LitSysteme calls Lecture, which probably computes the derived constants and throws on the degenerate cases, so those systems are refused as well. On the edit side, the dialog pushes ellipsoids and datums straight into the public vectors. The naming and text rules (VerifieTexte, NomDisponible, NomPropose) sit in dialog code. Nothing recomputes the projections and multiples that point at an edited ellipsoid or datum.

I'll read the file line by line instead of as one stream. A line ends at CR LF, LF or CR, and I number lines as I split, so NumeroLigne goes away. Lines that are empty or only blanks are skipped. A line whose first character is an apostrophe is a comment. Every other line goes through AjouteLigne, and a failure is collected as a TRejet holding the file, the line number, the raw text and the message. This lives in ChargeLignes, and its `garde` flag decides whether comments and rejected lines go into LignesGardees. SauveFlux writes those lines back after the records, so load then save loses nothing. ChargeFichier keeps its old contract by calling ChargeLignes without keeping lines and raising ErreurChargement for the first rejet. Its callers are unchanged, although the records after the bad line are now loaded too. The header comment must say this. TexteRejets formats the list for the user. One edge case: only the very first character marks a comment, so an indented apostrophe line counts as a rejected record. With `garde` set it is still kept verbatim.

In LitSysteme I'll read the parameters with LitParametres and then call SetValide(true) inside a try. A system whose constants fail stays in the list, unusable, and its Defaut explains why. The old quote-only check becomes VerifieTextes, built on a static TDonnees::VerifieTexte. That function also rejects control characters and anything outside Windows-1252, because such a record could not be written back faithfully.

The edits move into the catalogue: AjouteEllipsoide, AjouteDatum, AjouteSysteme, the matching Remplace functions and SupprimeSysteme. Each Ajoute and Remplace function checks the name with NomDisponible (a Remplace against the record it replaces) and checks the texts. Except for the ellipsoid ones, each also checks that the referenced ellipsoid or datum is one the catalogue owns. The built-in entry 0 of the ellipsoids and datums is not editable. Values are rounded through their written form, "%.12g" for reals and "%.8g" for the datum scale, so an edit converts exactly as a fresh load of the saved file would. After replacing an ellipsoid or datum, MetAJour recomputes each dependent system and swallows Erreur, which matches load behaviour. I could have made the dialog do this. But the catalogue is the only place that sees every dependent, and these rules apply to any future caller as well. RemplaceSysteme keeps the system in place when its genre is unchanged. Otherwise it appends to the other list and deletes the old entry. The grid moves over only when one is already loaded for a different file name.

Elsewhere, the dialog must drop its Position and Range helpers and its local naming functions, and call the new members. Reinitialise clears LignesGardees. NombreEnregistrements counts the kept non-comment lines so that the rejected records still count.

Tests should cover the following:
- A file with a bad line in the middle gives one rejet with the right line number under LF, CR LF and bare CR endings, and the records after it are loaded.
- A load with `garde` followed by a save reproduces the comments and the bad line.
- A tangent cone at the equator loads with Valide false.
- Changing an ellipsoid's a updates a projection on it.
- A duplicate name, or a name containing a quote, raises.
- An added real equals its reloaded value.